Some lines in the catalogue test helpers run past the project's line-length limit, and their formatting is uneven. For example, the `tables.WriteFile("castmembers.csv", ...)` call in `WriteCatalogue` is one of them. This formatting is wanted across the test sources so that diffs stay clean and the formatter stops flagging these files. No behaviour should change.

In `WriteCatalogue`, the call that writes castmembers.csv sits on a single line, with the file name and the whole CSV literal together. That line is longer than its neighbours and longer than the column limit the formatter enforces. The call above it, the videos.csv literal, already breaks the argument list and indents the continuation under the opening parenthesis. I'll follow that same convention: put the file name first, then the string literal on the next line aligned with it. The content stays byte-for-byte the same, including the doubled quotes around Buddy. Splitting the string into concatenated pieces would also work, but it adds noise for no gain.

The same formatter pass touches other test helpers too: the field lists, the SQL concatenations, the namespace-closing comment spacing and the table-driven test rows. Those are whitespace-only edits as well. No new test is needed. The existing catalogue tests should still pass unchanged, which confirms the written CSV is the same.